The process runner's vocabulary says "command" where it means a child process: run_command, CommandOutput, CommandCall, CommandHook, set_command_hook, run_real_command and the command_hook header. The project also uses "command" for its own subcommands (doctor, for one), so a reader cannot tell at a glance which kind of command is meant. Rename the runner's public names and the test seam so they speak of a child. Callers and tests should then read unambiguously. No behaviour should change.

Today the runner exposes run_command returning CommandOutput. The seam header defines CommandCall, CommandHook, set_command_hook and run_real_command. The test StubRunner is built on those names: it installs its hook in the constructor, restores the previous one in the destructor, records each CommandCall in calls_, and answers with a CommandOutput built from a Reply. Comments in both headers also speak of run_command. The header's doc already talks about "a command all of whose children must be bounded (doctor)", so "command" is overloaded in the code itself.

I am doing a pure rename to the child vocabulary: ChildOutput, ChildCall, ChildHook, set_child_hook, run_real_child and run_child. The header becomes process/child_hook.hpp. The alternative would be adding aliases and leaving the old names in place. That would keep two names alive for one thing and defeat the point, so I change every use outright. In the stub runner source this touches matches, call_line, the constructor and destructor, the Reply overload of expect, and answer. The stub header changes its include, Respond, calls_, previous_ and the answer declaration. In the runner source, installed_hook, spawn_and_wait and run_child change, and the parameter lists are reindented to the shorter names. The argv matching with "*" and "...", the ENOENT reporting, and the check for unused stubs stay as they are.

Every other caller of run_command and every include of the old header still needs a look and must move too. The compiler will catch any I miss. Nothing new needs testing; the existing runner and stub tests should build and pass unchanged apart from the names.